When a parentless modal dialog opens while the user is in one of the host's floating palettes or tool windows, the host's main window stays enabled and can take input during the dialog. Nothing of the host should accept input until the dialog closes. The header comment describing this needs updating to match.

TakeModalOwner currently takes the active window and finds the window to disable with GetAncestor(GA_ROOT). It then asks that top-level window for its last active popup. GA_ROOT only follows parents, not owners. A palette is a top-level popup owned by the host's main window, so the walk stops at the palette. The main window is never disabled by the framework, and the dialog manager only disables the palette. I'll walk GetParent up to the end instead, because GetParent returns the parent for a child window and the owner for a popup. That reaches the main window from a palette.

The last-active-popup lookup should now start from the owning window itself rather than from the top of the chain. Starting from the top would send the dialog to the main window's popup rather than to where the user was. An explicit parent still skips that lookup.

The header comment has to be rewritten to say this. A test should pin down one case: with a palette owned by the main window active, both the palette and the main window end up disabled while the dialog runs, and the owner gets the activation back afterwards.